The setup (provisioning) run is started on a detached thread. Nothing ever waits for it, so it can outlive the shared state it writes its log and busy flag into, for example during shutdown. The run should be owned by the shared state and finished before that state goes away. If no thread can be started, the busy flag must still be cleared and the failure logged.

Right now handleSetup sets st.running, clears the log, and then launches setup(st, cfg) on a std::thread that it detaches at once. It catches std::system_error, and on failure it resets running under stateMu and logs e.what(). A detached thread holds a reference to st with no guarantee that st still exists when the thread ends. The start route has the same pattern with downloadQueue. So the shared state now gets a startRun member that owns the thread and returns an error value, and its destructor stops the batch and joins that thread. I'll have both routes use it rather than each keeping its own try/detach. The header for the shared state then carries the thread include, so this file can drop <thread> and <system_error>.

The failure path stays the same. It resets running under the lock, then calls logline without holding the lock, since logline takes stateMu itself, and logs error.text instead of e.what(). startRun catches std::exception, which is wider than the system_error this route caught before. A test should force thread creation to fail and check that running goes back to false and the message is logged. A second test should destroy the state while a setup run is in progress and check that the run finishes, with no access to freed memory.